A user with a long bookmark list waits too long for the main window to open, because every bookmark gets its menu item and its own copy of the folder picture while the window is being built, even though the bookmark menu may never be opened. Opening the window should cost no more than reading the bookmark file. The menu should still show every bookmark, in order, with the same folder image, and adding, saving and replacing bookmarks must keep working exactly as before.

Right now the menu is the only store of bookmarks. LoadLocalBookmarks calls AppendItem for each folder in the list file, so every item is made during window creation. Folders() rebuilds the folder list by walking Items() and decoding each caption. SaveLocalBookmarks and AddFolder's duplicate check both go through that walk. BookmarkImage asks QIcon::fromTheme for each item, with a style fallback, so each item probably carries its own icon instead of one shared picture. With thousands of folders, both the item creation and the icon lookup land on startup.

I'll keep the folders in their own vector, folders_, as the record of truth. Folders() then returns it by const reference, saving writes it straight out, and AddFolder checks it for duplicates. The menu gets its items lazily: FillMenu runs on popbookmark's aboutToShow, guarded like the other handlers. It appends one item per folder once and sets menuFilled_. AppendBookmark pushes a folder and adds its item only if the menu is already filled, so an add after the menu has opened still shows up right away. Items() has to fill the menu first so callers still see every item, which means it can no longer be const. SetFolders has to clear the vector and the items and reset the flag. The header comment says the menu is filled again after SetFolders, so it should probably just rebuild on the next show. For the picture I'll switch to a shared themed-icon helper so every item reuses one QIcon. I still need to check that the helper actually caches.

Tests should use a long list of about 2000 folders. Right after creation the menu should hold only the three fixed items, while LocalBookmarks() already returns every folder. Once aboutToShow fires, every bookmark item should share one icon cacheKey, different from AddBookmark1's. An item added through ToolButton28 should get that same key. Existing tests that read the menu need to emit aboutToShow first.